When the player updates from a site that has several copies, one copy that stops answering partway through sending a package costs far too much. The player does not move on to another copy. It waits out the stalled server and then asks that same server again another way, and it may wrongly decide that the server closes its connections. A stalled copy should hand the package to another copy right away. The player should still finish on the newest release, byte for byte, even when the other copies damage packages or serve the release before.

Right now, in PackageTransfer, both the block path (FetchAsRange) and the kept-connection path (FetchKept) catch an Exception. If `failure.IsError()` is false, they rethrow. Any other error makes them return false, and the caller then falls back to the usual request against the same server. FetchKept also sets `server_.connections` to `PackageServer::Connections::kClosed` before returning. That fallback makes sense for a server that does not frame ranges or kept connections properly. It is the wrong answer when the server has simply gone silent. A network failure there is most likely a timeout, and asking the same silent server again only adds a second wait. In the kept-connection case it also leaves the server marked as one that closes its connections, which it never did.

What I want is this: a network failure on one of these paths propagates when there is somewhere else to go, so another copy of the site takes over. I'll put the decision in one predicate, AnotherCopyTakesOver. It holds when `server_.copies` is set, `copies->Several()` is true, and `failure.Cause()` is `ErrorCause::kNetwork`. Both catch blocks then rethrow when IsError is false or when that predicate holds. I keep it to the network cause on purpose. A reply the block or kept path could not make sense of should still drop to the usual request on the same server, as it does today. A single-server setup, or one without copies, keeps the fallback exactly as before, because there is no other copy to go to.

I considered retrying the usual request with a shorter timeout first, but that is still a second attempt at a server that just proved unresponsive. The layer above already knows how to move across copies, so it is cleaner to let it do so. I also considered whether the kClosed marking should stay on a network failure. It should not. Rethrowing before that line means a stall no longer changes what we believe about how the server handles connections.

Testing needs a server that stops answering without closing its sockets. I'll give the Nginx test helper a Hold method. It sends SIGSTOP to the worker processes found as children of the pid in `nginx.pid`, and SIGCONT to release them, so connections stay open but go silent. Each copy gets `limit_rate 2m` in its server block so that transfers are still in flight when the hold lands. The first test run starts the player against the stalling copy, with the damaged and lagging copies listed in `serverside_mirrors`. Once the data folder appears, the test holds the worker for four seconds and then releases it. The player must exit 0 and every file must match the newest snapshot.

The release data gives both fetch paths something to work on. There are four files of 3 MB and twelve of 300 KB, all random bytes. The lagging copy is taken from the site after the earlier "level two" release is published. The stalling and damaged copies are taken after the newest one. The damaged copy has one byte flipped in the middle of every `.vpk`, so both whole and block fetches from it fail verification. This is about what the overall design already promises, not the part I am changing, but it belongs in the same scenario.

The second run pins the lagging case. The configured server is the lagging copy, with the damaged copy and the good copy as mirrors. The large files are pre-written into the install, so only the small ones are fetched. Those get spread across the damaged and good copies, with the newest release read from the damaged copy. The outcome must again be the newest release, byte for byte, which shows that a configured server one release behind does not hold the player back.